The alarm screen tests reach straight into the main window's and the alarm screen's public members. They use form.Alarm, StringGrid1 and StringGrid2, the per-device ComboBox1 … ComboBox10 fields and the DeviceBox accessor. That ties the tests to internals we want to stop exposing: the screen no longer keeps those named fields, and the main window now needs a serial port to be constructed. The tests should drive the screen the way a user sees it, finding its controls by their object names, so they keep checking the same behaviour while the widgets' fields stay private.

Today the fixture builds a RecordingForm, which is a TForm1 that records ShowElementDialog calls, using a default constructor. It then gets to the alarm screen through form.Alarm and from there to StringGrid2 (the detail table), StringGrid1 (the zone names) and DeviceBox(device). The tests also name particular boxes such as ComboBox5, ComboBox6, ComboBox7 and ComboBox10. In the AlarmScreen constructor those names are only aliases assigned from the buttons_ and boxes_ arrays. I am deleting the aliases, and the buttons_ array with them, so every test that touches them stops compiling.

TForm1 now takes a serial port in its constructor, so RecordingForm has to pass one in, and test::serialPort() is the natural source. The other UI tests are moving to the same shape: main window, element dialog and so on. They share a find helper from tests/configurator/ui/windowchecks.h that looks up a child by type and object name, plus a test::child variant that takes a QString name. I'll include that header here and import find the same way.

The fixture helpers get rewritten around lookups. alarm() finds the AlarmScreen named "AlarmScreen" under the form. details() and zones() find "StringGrid2" and "StringGrid1" under that screen. A deviceBox(device) helper rebuilds the object name. Device 0 is ComboBox1 and devices 1..8 are ComboBox3..ComboBox10, so the mapping is device + 2 except for device 0. This mirrors the old alias table exactly. Getting the off-by-one wrong would silently point the test at the neighbouring box, so I'll keep a comment stating the mapping. choose() and enabledBoxes() then go through deviceBox instead of DeviceBox. The one call to StringGrid1GetEditMask can stay a method call on alarm(), because it is a public member function, not a field.

I'd rather do this than add test-only accessors or friend declarations to AlarmScreen. Looking up by object name tests what the user actually has in front of them, and it matches how the sibling tests already do it. It also leaves the screen free to keep its boxes in an array. The cost is that a name that does not resolve gives a null pointer. I'm assuming find fails loudly on a miss; the widgetcheck/windowchecks helpers probably assert, and I should confirm that before relying on it. The lookup depends on each box actually carrying the object name ComboBoxN, and each button SpeedButtonN, so the screen must still set those names even though the member aliases are gone. That needs a look in the constructor.

The assertions stay as they were. Choosing "НЕТ" leaves ComboBox5 enabled and ComboBox6 disabled and stores "НЕТ" with no table file. Typing "-4" into ComboBox6's line edit leaves only "-" as its current text, disables it and enables ComboBox7. It also gives 257 detail rows starting at "И41-01" and stores "-4". With devices 0 to 7 filled and device 8 at "НЕТ", choosing on device 8 disables all nine boxes. The zone mask stays "CCCCCCCCCCCC;0; ". These are the behaviours the tests must keep pinning; only the way they reach the widgets changes.

Repeated finds in one test, ComboBox6 three times for example, are fine in cost. I'll keep them inline so each line reads on its own.